Right now, putting a finger on one draggable digit while a different digit in the same window is already being dragged by touch starts a second drag. The two drags then fight each other. Only one drag at a time should run in a window, so that a stray second touch cannot disturb the first.

In DragLabel::event, a TouchBegin turns into a drag whenever dragMode_ is set and the touch has exactly one point. Before taking over, the label calls endDrag() on itself. That only guards against a second finger on the same label. A second finger on another DragLabel of the same window is a separate TouchBegin with a single point, so it passes the check and starts its own drag while the first one is still going. I'll add a small helper in the anonymous namespace. It looks through window()->findChildren<DragLabel *>() and reports whether any label other than this one returns dragging(). If one does, the TouchBegin goes to QLabel::event like any touch that isn't a drag.

Scanning the window's children is cheap, and it keeps the rule local. The alternative, a shared "current drag" pointer, would need clearing on every path that ends a drag. Excluding self keeps the existing endDrag() reset working. I should still check that dragging() is public and const, and that it goes false once a drag ends. The test should touch-drag one digit, press a second finger on another digit, and verify that no extra ghost appears and the first drag still drops correctly.